The settings file parlora.ini always lives in the application folder. For an installed program that folder is usually read-only, so the user's settings can't be saved there. Settings should live at a path of the caller's choosing, such as the user's config folder. On first run, the user's file should start from any parlora.ini installed beside the program, and that copy should never be written.

Today readSettingsFile and writeSettingsByte take the application folder and join it with SettingsFileName. That ties the file to the program's own folder, which an installed copy usually can't write to. I'll have both functions take the full file path instead and drop the constant and the settingsPath helper. Callers then decide where the file lives, and the header names the file only in a comment. readSettingsFile also gains an optional seed path. If the user's file is missing but the seed exists, start-up decodes the seed's first byte. When creation is allowed, it copies the seed with copyFileReplacing and records fileCreated and createResult from that copy. If neither file exists, the existing first-run path still writes 11, 255. With createIfMissing false, nothing is created.

I'll put the first-byte read in a small helper so the user file and the seed are handled the same way: an empty or unreadable file reads as 0. writeSettingsByte now returns the raw error text without the path wrapper. The callers probably need to add that context themselves, so that needs checking. The existing tests switch to full paths. A new test should check that a seed gives the decoded state, that the copy is made, with its folder created on demand, and that a later write leaves the seed untouched.